The bundled interface font is registered, and "sans" is mapped to it, only inside the client's startup code. The new offscreen QML view tests build their own application and engine, so screens there render with whatever the system offers instead of the client's font. The font setup should be reachable from both the client and the test harness, so tests load views with the same typeface as the real app.

Today main's file-local installFont registers ":/fonts/ui-regular.ttf" and ":/fonts/ui-bold.ttf" through QFontDatabase. It takes the family of the first file that loads, and inserts a QFont substitution so that "sans" resolves to it. If neither file loads, it logs a warning under lcStartup and leaves the substitution alone. Because the function sits in main's anonymous scope, the QML harness that the view tests link cannot call it. Copying the body into the harness would let the two copies drift apart. So I'm moving it into a ui/interface_font unit as installInterfaceFont, and main calls that at the same point, after QQuickStyle::setStyle and before the Client is built. The QFont and QFontDatabase includes leave main.

The behaviour should stay as it is: it needs a QGuiApplication already constructed, the first family found wins, and a missing font only warns. The warning category is the open question. lcStartup belongs to main, so the new unit probably needs its own category, or a shared one. The resource files must also be compiled into whatever library the harness links, and that build wiring still needs a look. A test could check that after the call, QFontInfo for a "sans" font names the bundled family, and that a second call does no harm.